When Save As writes the new file from the table instead of copying the old data file, any rows still waiting for the file of the new name are not merged in. Save As should put those waiting rows into the new content at the point where they were taken, the same way it already does for a copy. Then the file holds every row once, in the order taken, whichever way it was made.

In OpslaanAls, the branch that copies the data file already sets wachtendIngevoegd through VoegWachtendeRijenIn. The branch that writes the table calls SchrijfGegevensbestand(naam) with nothing else. The rows waiting for `naam` (a file the run left, whose disk refused them) therefore stay outside the new content. At the end, NeemWachtendeRijenMee gets `vanKopie && wachtendIngevoegd`, so the table path always reports that nothing was merged. I could call VoegWachtendeRijenIn on the finished file after SchrijfGegevensbestand returns. But then the merge would happen after the file has already taken its name. A failure would leave a renamed file without the rows, and it would not fall under the Retry/Cancel box. The merge belongs on the temporary file before the rename.

So SchrijfGegevensbestand gets an optional callback that receives the temporary file. Its failure counts as a failure to write, and each Retry rewrites the table and calls it again. OpslaanAls passes a lambda that calls VoegWachtendeRijenIn. Once the flag can be true on either path, the final call passes wachtendIngevoegd as it is. The comments on the flag and on NeemWachtendeRijenMee change to say "new file" rather than "copy". A test should cover the old data file being gone so the table is written. It should check that the new file holds every row once, in order, and that a disk which takes the table but refuses the waiting rows fails the Save As and leaves those rows waiting.